ExibeMensagem accepts a width, a height, three button glyphs and a layout, but it throws all of them away. The program's own message box always opens at its default size, with no button pictures and in its default arrangement, whatever the caller asked for. Those choices should reach the box.

Separately, the process's number and date formats follow the host system. Grids and QLocale output should instead always use "," for thousands, "." for decimals and dd/MM/yyyy dates, whatever the machine's regional settings are.

Today ExibeMensagem marks width, height, the glyphs and layout as Q_UNUSED and calls Dialogs::choose with only the caption, the HTML and the button list. The dialog abstraction has no way to carry those hints, so even TformMensagem::Exibir, which takes them, gets zeros. I'll put the hints in a small Dialogs::ChoiceShape value (width, height, three glyphs, layout) and add it as a parameter to choose. Adding one more argument per hint would keep growing the signature of every implementation. The QtDialogs override, its Escolha callback type, the headless implementation that logs and returns 0, and the main() lambda that forwards to Exibir all need the new parameter. The scripted test dialogs should record the last shape so a test can check that 400, 200, 2, 4, 5, 0 arrive unchanged. The header comment should say that width and height apply when above 0, and that layout 1 means a row and anything else a column.

For the formats, a DefineFormatosRegionais function sets the default QLocale to English/United Kingdom. That gives exactly 1,234.50 and 05/03/2024. A menu test can start from a German default, build TfMenu, and expect 1,234,567.50 and 05/03/2024. So the menu probably has to call this function, and that call site still needs wiring.